At vekhost's interactive prompt the only line editing is what the terminal's cooked mode offers. There are no arrow keys and no history, and Ctrl-C kills the whole process, so a session being recorded or logged is lost. Users want proper line editing with history, and want Ctrl-C at the prompt to end the session cleanly instead of killing it.

Today TerminalSource prints the prompt to g_log itself and reads with std::getline on std::cin. The only editing is the terminal's cooked mode, and SIGINT keeps its default action, which ends the process. How a line gets read and how an interrupt gets caught differ by platform. On Linux I use libedit (readline) and sigaction. On Windows I use the console's own line input and SetConsoleCtrlHandler. So both belong in the platform header next to IsTerminal, and not in the session code. I declare a three-way result: a line, end of input, or interrupted. ReadLine takes the prompt and the screen, since the screen may be stderr when stdout carries the drawing. It needs <cstdio> for std::FILE.

CatchInterrupts is a separate call, so that only the interactive path swaps out the default Ctrl-C behaviour. An interrupt that arrives while ReadLine is not waiting has to be reported at the next call. The Linux signal handler must not use SA_RESTART, so that a read blocked at the prompt returns. On Windows, Ctrl-C looks like end of input and the flag is set a moment later, so I pause briefly before checking it. Tests should check three things: Ctrl-D on an empty line gives kEnd, which becomes quit; Ctrl-C gives kInterrupted both while waiting and when it arrived earlier; and the exit status is 130.